Deleted JPEGs that an NTFS volume's MFT still lists in free clusters are only found by guessing from carving, so a photo that is fragmented or has a wrong guessed length comes out partial or broken. Recovery should use the recorded pieces and size. For that, walking the MFT needs to be fast enough to do in large reads and not one record at a time.

Today CFileRecord::ReadRecord fetches a single record image by number. When that fails it sets recordNumber to kNoRecord and returns false. Otherwise it goes straight on to set recordNumber, mark failure as Corrupt and parse the bytes through a CByteView of FileRecordSize(). A deleted-data finder walking the whole MFT would pay one device read per record. I want a caller that has already read many records in one large read to hand a record image in directly. To avoid duplicating the parsing, I'll split everything from "recordNumber = number" onward into a private AcceptImage that takes ownership of the buffer. ReadRecord then ends by calling it.

The new TakeRecord has to reset the state the way a fresh read does: release attributes, drop the old image, and clear recordNumber. It copies FileRecordSize() bytes from the caller's buffer instead of borrowing it. Fixups are applied in place, and the caller's large buffer may be reused, so the copy is needed. If the allocation fails it reports Failure::NoMemory. Tests should check two things. First, TakeRecord on an image read by hand parses the same way ReadRecord does. Second, the caller's buffer is left untouched.